Run records go in a folder under XDG_RUNTIME_DIR, or else in a per-user name inside the shared temporary folder. Anyone can create that temporary name first, or it can be left with loose permissions. When that happens, the program simply stops with "is not private to this user" and cannot keep run records at all. A relative XDG_RUNTIME_DIR is also accepted and ends up relative to the working directory. I want the program to keep working in these cases: use the runtime folder only when it is a real absolute path. If the shared temporary name is unusable, leave it alone and fall back to a folder that belongs to the user.

Today `runRecordFolder` picks between `$XDG_RUNTIME_DIR/velorin-oruk-pro` and `QDir::tempPath()` plus `velorin-oruk-pro-<euid>`. It then hands the choice to a local `makePrivateFolder`, which runs `mkdir` with 0700, tolerates EEXIST, and then `lstat`s the result. If the result is not a directory owned by `geteuid()` with no group or other bits, it throws an `AppError`. For the runtime folder that is the right reaction, because that location is ours by design. For the temp folder it is not: the name is predictable, so any other account can occupy it and leave us with a hard failure. The runtime test also checks only that the value is non-empty and a directory, so a relative value passes.

I am moving the folder helpers into a shared PrivateFolder header, since the picture decryption also needs to make a private plain-picture folder. There will probably be two flavours. `requirePrivateFolder` keeps the throwing behaviour for places that must be ours. `makePrivateFolder` reports success as a bool, so a caller can choose another place. With that, `runRecordFolder` uses the runtime subfolder only when `QDir::isAbsolutePath(runtime)` holds and it is a directory, and it requires that folder to be private. Otherwise it tries the shared temp name and returns it if the bool is true. If not, it requires `userCacheFolder()` plus `/velorin-oruk-pro/runs`. I prefer this to picking a random temp name, because run records from separate runs have to meet in the same folder. The cache path is stable per user. `requirePrivateFolder` probably has to create the missing parent levels there, which still needs a look. The `cerrno` and `sys/stat.h` includes go with the old helper.

Tests should cover these cases:
- A relative XDG_RUNTIME_DIR falls through to the temp path.
- A pre-made temp folder with 0755, or one owned by someone else, yields the cache folder rather than an error, and the temp folder is left untouched.
- An absolute runtime directory still gives the runtime subfolder.